When the window's shape differs from the logical screen, the game stretches its whole layout across the drawable, so the picture is distorted. Mouse input and the cursor preview have to be rescaled by hand to match. The logical screen should keep its aspect ratio: letterboxed inside the window with plain margins around it, on HiDPI and in full screen too. Every screen, notice and intro should draw into that same area.

Today CView::SetOrtho only takes a viewport width and height and calls glViewport(0, 0, w, h). Callers such as CGame::Render pass the window size, and the notice, window view and intro call glViewport with the window size or the settings' size. So the logical projection always covers the whole window. The fix is to put the letterbox in one place. The frame now owns a screen mapping, and the view reads the mapping's viewport through IFrame::Instance(). I don't want each caller working out offsets for itself.

I'll add an SetOrtho overload that takes a full SViewport with x and y. The int version will forward to it with a zero origin, so existing callers keep their old behaviour. I'll also add a static LogicalViewport, plus ApplyLogicalViewport for code that sets up its own projection. When there is no frame, LogicalViewport returns a default CScreenMapping's viewport, which should come out as the logical size. Both SetOrtho and ApplyLogicalViewport do nothing when there is no GL context. A test should check that LogicalViewport matches the frame's mapping, and that it falls back to the default when no frame exists.